A settings file or property bag can store an absurd control size, around two thousand million, or a negative one. Loading it makes the hosting site and the control window try to become enormous. The stored size should be clamped to a sane limit when it loads, never refused, and the rest of the stream should still load. The site and the control must agree on that one limit.

Today `ControlBase::SetExtent` stores whatever himetric extent it is given in `m_extent`. It only clamps at the point of use: `windowPixels` bounds the window to `kMaxWindowPixels` (16384) and to at least 0. `ControlSite::controlSize` repeats the same 16384 clamp inline. The hostile value still lives in `m_extent`, and `GetExtent` hands it out, so anything that reads the extent without clamping, and anything that saves it again, carries the giant number on. Streams and bags both load through `SetExtent`, so I clamp there. Returning an error would make the whole load fail.

I want one shared pair of helpers next to `himetricToPixels`. One bounds a himetric size to a pixel size within 0 and a shared maximum. The other turns that bound back into himetric, so the stored extent becomes at most the bounded pixel size's himetric value, and never negative. `sizePixels`, `SetExtent` and `ControlSite::controlSize` all use them, and the local constant goes away. An in-range extent may now settle on a whole-pixel value.

Tests should cover three cases: 2e9 on both axes, int max by 2630, and negative values. Other properties must still load, and `GetExtent`, the site size and the window size must all match. A bag with an oversized `_ExtentX` must be held to the same limit.